When a recovery record is retired, it becomes a settings backup, but the caller only learns how many older backups were pruned. It is never told where the new backup landed, so it cannot point the user at it or act on it afterwards.

Today RecordStore::Retire picks a fresh path in the backups folder through NewPath, keyed by record.writtenAt, and writes the backup there. Only after that does it remove the record file and call PruneBackups(backup). The chosen path is a local variable, so it is lost when Retire returns. I want to hand it back. An optional out-pointer defaulting to nullptr does that without disturbing existing callers or the two-argument overload. I prefer it to changing the return type, because os::Failure is the error channel and callers already follow that pattern alongside the pruned count.

The path should be filled in only once everything has succeeded, that is, after the record is removed and pruning is done. On any early failure it stays untouched. A null pointer must simply be skipped. The header comment needs to say what `made` receives. A test should check that, on success, `made` names a file that exists in backups/ and survives pruning, and that it is left unchanged when Retire fails.